When saving a file atomically fails, the error is vague: a missing folder comes out as "Invalid filename", and a folder standing where the file should be is only "File access denied". Users cannot tell what to fix. Cleanup after a killed save is also too eager: any hidden file named like ".hall.ven." plus six letters or digits is deleted, even one the user made. And a target whose name is near the file system's length limit cannot be saved, because the temporary name is longer than the target's. Saves should explain failures, leave user files alone, and work wherever the name fits.

Today SaveFileAtomically follows the link chain with LinkTarget, stats the target by full path, builds a temporary as folder + "/." + name + ".XXXXXX" for mkostemp, writes and fsyncs it, renames it over the target, and then opens the folder by path to fsync it. Every failure but a non-regular target goes through Fail(err, path, true), which maps errno through InOutCodeFromErrno with `creating` set. That mapping is where the vagueness comes from. ENOENT while creating becomes "path not found", and a non-regular target becomes plain AccessDenied. The caller only learns a code and the path it asked for. It never learns which component was wrong, for example the link's destination or the folder.

I want failures while writing to carry both the path the user gave and the path that was actually examined, with the errno. Then the message can name the missing folder, or say the target is a folder. The tests should expect texts like "The folder … does not exist (…)" and "File access denied: it is a folder, not a file (…)". I'll throw a writing error of the shared error kind in rtl, built from (err, path, examined). In LinkTarget the examined path is the link being read at that step, and for a loop it is the path itself. For a non-regular target I'll report EISDIR, so the message can say "folder". The errno mapping and FolderOf move into the shared platform code, so this file's copies go away. The header re-exports InOutCodeFromErrno with a using-declaration. I still need to check that reading paths keep their old codes through that function with `creating` false.

The cleanup problem is the shape test in IsTemporaryOf. Any six alphanumerics after ".name." match, so a user's ".hall.ven.a1B2c3" is indistinguishable from a leftover. A longer random tail would not fix that. What proves ownership has to depend on the target's name. So the temporary becomes "." + name + "." + six random characters + "." + ten hex digits of a check. The check is FNV-1a over the whole target name, a zero byte, and the random part, and I take its top 40 bits. Only a name whose check matches is removed. The existing requirements stay: the file is regular, owned by us, at least ten seconds old, and not locked.

For long names, I'll ask the folder for its name limit and cut the target name so that the name plus the fixed extra fits. Because the check covers the whole name, a cut prefix shared by two long names still does not make one file's leftovers match the other's. The cut must not split a UTF-8 sequence, so I back up past continuation bytes. When the limit leaves no room, the kept part is empty, and IsTemporaryOf must accept any kept length up to the name's size. Since mkostemp can't produce this form, I draw the random part myself from std::random_device. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, retry on EEXIST up to 100 times, and stop on any other error.

I'll also open the target's folder once with O_PATH and do everything relative to that descriptor: fstatat, faccessat, listing, openat, renameat, unlinkat, and the final fsync through openat ".". That way the stat, the temporary, and the rename all refer to the same folder even if its path changes underneath. RemoveSaveLeftovers uses the same folder helper. It still swallows exceptions from LinkTarget.

For tests, a helper that really kills a save should produce genuine temporaries: one removed, one held under a lock and kept, one fresh and kept, and one belonging to another file and kept. A copy with one check digit altered must survive, and so must hand-named lookalikes. I also want to test a target name at the folder's limit that saves successfully, and the new messages for a missing folder and a folder target.